When a story's script work runs out a frame's budget, the main play screen writes a notice to the error log. A loop that spans frames is pacing, not a fault, so it should not show up as an error. Instead, the debug log should note it once per script line. The end-to-end test for a copying loop should check for exactly that.

Today ExpectOnlyTheBudgetNotice requires exactly one line in the error log. It requires that line to name SeqRukoMain::Update/ and Script="main.txt". That matches an engine that treats a frame's exhausted work as something to report. Now the engine is moving that note to the debug log, writing it once per script line however many frames the line spans. So this check has to change. The error log must be empty, and the budget's notes are checked in the debug log. I use the shared helper ExpectWorkNotedOncePerLine rather than matching lines here by hand. That keeps every end-to-end test reading the notes the same way.

The edge case is how many notes there are. In this story the work can run out at the doubling's line, at the loop's line, or at both. So I cannot pin one line. What I can pin is this: at least one note appears, every note names main.txt with a line number, and no line is noted twice. The empty-error assertion streams errors.front() as its message. That call is made only when the assertion fails, so only when the log is not empty, and it needs no guard.